From the calculation window, a user can only compute or check one fiscal code at a time. People with a whole list of persons or codes in a CSV file need a way to open batch processing straight from the card, so they can calculate or verify every entry at once.

Today the card in CodiceFiscale has a small button, "Verifica" (Command2), in its blank bottom-right corner. buildCard sets it up inline: caption, object name, accessible name, tooltip, hand cursor, a 10-pixel font, and a width taken from the caption's font metrics, right-aligned to kVerifyTopRight. I want a second, matching button, "Da file…" (Command3), in the bottom-left corner, at kFromFileTopLeft with the same y. It opens the list window CodiciDaFile through a new openFromFile slot. Copying that setup block a second time would let the two buttons drift apart. So I move it into addCornerButton, which sizes the button to its caption and leaves placement to the caller. The verify button then moves itself by its own width to stay right-aligned, and the new one moves to its left anchor.

The header needs the new member, the helper and the slot, and the source needs the include plus the caption, name and tip texts. setTabOrder probably needs a look so the new button gets a sensible place in the tab order. In the tests, visitEveryWindow should click Command3, let CodiciDaFile run a small CSV through an injected file chooser, and then check that every control in that window has a name.